The test helper `play()` records what is on screen in the middle of each simulated second, before the playback progress is reported and fetches settle. When an ad ends and a fetch for more ads is answered while the clock moves, the recorded road briefly shows "15 ad-" even though the next ad is on screen by the time things settle. The test should observe the settled state only, not this transient one.

Right now `play()` runs the main loop for one second and then calls `record()` straight away. Only after that does it advance the item time if content was playing, report `PlaybackProgress`, and call `settle()`. So when an ad ends at 15 and the scheduler starts fetching more, the snapshot can land while the fetch is still in flight. Because of that, the break test's expected road has "15 ad-" between "0 ad 15" and "15 pause". That entry is an artifact of when the test looks, not a real state a viewer would see. The fetch may be answered during the clock move or only after it, so this mid-second snapshot is also timing-dependent.

I'll drop the early `record()` so the screen is only looked at once fetches have settled. Presumably `settle()` or the tail of the loop body already records, but that still needs a look. I'll update the comment in `play()` to say why. The expectation in ABreakThatRunsOutOfAdsFetchesMoreAndGoesOnUntilThey loses "15 ad-" and keeps the rest, including "25 ad-" at the real end. The request count of 6 and flags "00000" stay as they are. Other tests whose roads include mid-second entries probably need checking too.